In fold-ordered boosting runs, the fold score is used for a tree's split search only when that search is the plain threshold scan. Any other option makes it fall back to the in-sample gain of the own-fold gradients. These options include extra trees, oblique, interval or categorical-pair splits, look-ahead, gain jitter, thermal terms, or the oblivious level gain's extra terms. Every grower should take the fold score whenever a run has folds, so that enabling one of these options no longer quietly turns off the fold-ordered scoring.

Today `fold_split_inputs` has three overloads, for depth-wise, best-first and oblivious settings. Each returns an empty `FoldSplitInputs` when a setting is active that the fold score does not support. For depth-wise that is `extra_trees`, `sparse_oblique`, `interval_splits`, `cat_pair.enabled`, `lookahead_alpha`, `random_strength` or `thermal`. For oblivious it is `extra_trees`, `gain_penalty`, `leaf_var_shrink`, or the binned matrix's `split_pessimism`, `cat_audit_strength`, `split_contrast_penalty` or `signal_gate`. Otherwise each returns `fold_split_view(folds)`. The gating exists because the fold scans did not carry those terms. The node searches probably now apply the same gain transforms on the own-fold sums. The reference test scorer gains the gain penalty, the pessimism, audit and contrast shrinks, and per-feature weights, which points that way. With that, the gate only hides the fold score and is no longer needed.

I'll remove the three declarations and their definitions. In `run_tree_step`, all three growers will assign `fold_split_view(*run.folds)` directly whenever `run.folds` is set. I should still check that each grower's fold path really honours every option the gate excluded, such as look-ahead, thermal and the signal gate, instead of ignoring them. Tests should pin that the fold and plain searches agree under these terms. One example is a leafwise case under monotone bounds, where the child's search must use clamped gains with and without folds.